When the cursor is near the ruler panel on the capture window, the magnifier shows the screen snapshot that lies under the panel, not the panel the user actually sees there. The magnifier should show exactly what the window shows, panel included, so the zoom matches the visible picture.

DrawZoom builds a block the size of FZoomSrcSize around FCurPos. It fills the block with ZoomBackground and copies in the part of FCanvas that lies inside the block. FCanvas is the snapshot with the rubber line. sepRuler is a child widget drawn over that canvas, so the copy never includes it, and whatever the snapshot has under the panel shows up in the zoom. To fix this, after copying the canvas I render sepRuler into the same painter. I do this only when the panel is visible and only for its geometry intersected with the source rect. The region I pass is translated to sepRuler's own coordinates, and the target offset is the panel's top-left minus the source's top-left.

Rendering the widget itself is better than grabbing the whole window, because FCanvas already carries the rubber line and the grab would cost more on every mouse move. The painter now has to live outside the if block, and I end it before ComposeZoom reads the block. The test should fill the screen with a marker colour, then move so the panel's right edge falls inside the source. The zoomed pixels left of the edge should match a grab of the window, and the ones right of it should be the snapshot colour.